The payment and invoice window tests choose a VAT rate or a payment category by setting the combo box's index directly. No user can do that. A user opens the popup and clicks an entry, and the application may react differently to that than to a programmatic index change. So these tests can pass while the real path that users take is broken, or they can check a state that no user could reach. The tests should pick VAT rates and payment categories the way a user does, through the popup, so that they exercise what actually ships.

Today, each scenario that needs a VAT rate or a payment category looks up the combo box by outlet name, either "VATRate1Popup" or "paymentCategoryPopup". It then calls setCurrentIndex with the result of findText. For the VAT rate the lookup uses Qt::MatchStartsWith on "Standard", so the entry's full label probably carries more than that word. For categories it matches the exact text, "Fees" or "Other Expenses". After that the test tabs out of the amount field or goes straight to OKButton, settles, and asserts on the sheet's visibility and the stored amounts.

The weak point is how setCurrentIndex behaves. It emits currentIndexChanged, but it does not emit the activated signals that a user's choice in the popup fires. If the sheets or their controllers connect to activated, which they probably do for recalculating VAT or committing a category, then the tests skip that code. They may still pass because some other path fills in the value. The reverse can also happen: a handler that runs only on programmatic changes could hide a bug that users would hit. Either way, the tests do not show what a user sees.

I want a test helper, clickPopupEntry, that takes the combo box and the visible text of the entry. It should open the popup, find the matching row in its view, and click it with real mouse events, so that Qt delivers the same signals a user would trigger. I prefer passing the text over an index because the call then reads like the user's intent. For the VAT rate I keep the existing prefix lookup and pass itemText of the found index, which avoids copying the full label with its percentage into every test. Other options exist, such as emitting activated by hand next to setCurrentIndex, or choosing the entry with the keyboard. Emitting the signal by hand still bypasses the widget, and keyboard selection depends on focus and the current item. A click is the most faithful and the least dependent on order.

The edge cases all come from lookups failing quietly. If "Standard" or a category is missing, findText returns -1, itemText(-1) gives an empty string, and a careless helper would click nothing and let the test carry on. The helper has to fail the test clearly when no entry matches, and also when the popup never becomes visible. It also has to close or wait for the popup before returning, so that the following Tab key press or OKButton click goes to the sheet and not to a popup that is still open. The settle() call that follows probably covers deferred work, but the helper should not rely on it.

Every place that picks a VAT rate or category this way needs the same switch. That includes the supplier invoice scenarios, the home-currency change tests, the part-paid payment test, and the account-kept test, which sets both a rate and a category. The shared fixtures in the other test files that build invoices and payments need it too. The helper itself probably belongs next to typeInto and click in the shared test support code, which still needs a look.

The assertions themselves stay the same. What the tests should now pin down is that the stored amounts, the VAT, and the categories come from a real user selection. The sheet closing after OKButton, with environment.alerts() printed when it stays open, then shows that the user-facing handler actually committed the choice.